Each lane-parallel solver carries its own copy of the same per-lane bookkeeping. That means the interleaved state array, the pointers to each run's work, the list of steppers, and the loop that delivers lanes already finished at the start. It also means the end-of-attempt logic that decides whether a lane keeps running, plus a thin wrapper class per method that builds the lane right-hand side and hands off to the dense group runner. The Rodas5p solver is one of these. I want that common part shared across solvers, so that each solver keeps only its own numerics, with no change in results.

Right now `RosenbrockSteps` stores the model, grid, inputs, options, lane right-hand side, the every-point flag, `n_` and `nw_`. It owns `x_` next to its method arrays, keeps `works_` and a vector of `DenseStepper`, and reserves W of them. `add` copies `x0` into `x_` at stride W and emplaces a stepper with `kControl` and `every_point_`. `run` opens with a loop that marks lanes running when their stepper is not done, delivers `Status{}` for the rest, and tracks `any_running`. After each attempt it calls `steppers_[l].end(norm, xn_ + l, extend, shift)`, keeps the lane running only if the status is good and the stepper is not done, and otherwise delivers it. `RosenbrockGroup` exists only to build `LaneRhs<W>(model, runs, nullptr, true)` and the steps, then call `run_dense_group` with `Method::Rodas5p`. The Dormand–Prince-style, DOP853 and collocation steppers repeat nearly the same lines.

The plan is a base template, parameterised on W and the stepper type. It holds the shared members and offers three things: adding a lane, a start step that returns the initial running mask while delivering lanes that are already done, and a finish step for one lane after an attempt. `RosenbrockSteps` inherits from it and pulls the members it uses in with using-declarations, so the numerics read as before. The per-method wrapper classes become one generic dense group template, taking the steps template and the `Method`. That group needs to know how to build the lane right-hand side, and solvers differ on this. Rosenbrock wants room for the Jacobian and DOP853 wants its packed stage code. So each steps class gets a static `lane_rhs(model, runs)`. I prefer that to a flag on the group, because the group stays ignorant of method details. I also avoid CRTP here: nothing in the base has to call back into the derived class, and protected data is enough.

Some details need care. `fresh` used to be set true per lane inside the start loop. The start helper will only produce the running mask, so I fill `fresh` with true myself. In the loop, `fresh[l] = accepted[l]` has to stay per lane. The finish call receives the base pointer `xn_.data()`, not `xn_ + l`, so it must add the lane offset itself; I'll check that. The `extend` and `shift` lambdas still close over this class's `U_`, `d_`, `k0_` and `fn_`. `time_dependent_`, `matrix_`, `h_try_` and the method arrays stay here, and `x_` leaves this class's allocation list because the base allocates it. The `x(l)` accessor goes too, and whatever the generic group reads must now come from the base, which still needs a look. I'll write `zarel::any<W>(running)` with the qualifier so the call can't pick up the wrong overload.

`add_lane` has to forward the stored every-point flag to `DenseStepper`, as the old `add` did. It also takes `k0_.data()` as the derivative slot and `kControl`.

The other lane solvers move onto the same base and the generic group in the same change: collocation, DOP853, and midpoint and Gauss4 through the implicit steps. `run_rodas5p_group` then calls `run_in_lanes` with the dense group of `RosenbrockSteps` and `Method::Rodas5p`. Headers need the new include.

Tests should show Rodas5p group results equal to the single-run path and to what they were before. The cases to cover are W greater than 1 with different parameters per lane, and a lane that is already done at the start, which must be delivered exactly once with an empty status. A lane that fails mid-run should be delivered once with its failure while the others keep going. They should also cover every-point recording, and a model whose right-hand side reads time or inputs, so the time-derivative path is exercised.